Reading a configuration file should never hang, but today it can. The reader checks that a path is a regular file and only then opens it by name. If the path becomes a FIFO or a device between those two steps, the open or the reads can block forever or never end. Anything that is not a regular file when it is actually opened should be treated as "no file", and reading should still work for ordinary, empty and binary files. A few string-building spots, in this file and in tests, also need tidying to a consistent style.

Right now `readRegularFile` calls `std::filesystem::is_regular_file` on the path, then opens a separate `std::ifstream` by the same name and pulls everything in through `istreambuf_iterator`. The check and the open are two lookups of the name. The thing that gets opened can differ from the thing that was checked, and a blocking open of a FIFO with no writer would stall the caller. A stream also hides `EINTR` and read errors behind `bad()`.

I want to open first and judge what I actually got. I'll open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that opening a FIFO or terminal returns at once. `O_NOCTTY` keeps a terminal from becoming the controlling one. Then `fstat` runs on the descriptor and I reject anything that is not `S_ISREG`. For regular files `O_NONBLOCK` has no effect on reads, so a plain loop of `read` into a 65536-byte buffer is enough. It retries on `EINTR`, returns `std::nullopt` on any other error and returns the content at end of file. I reserve `st_size` up front, but the loop doesn't trust that size, so files that report a different size are still read to the end. The existing `FileDescriptor` wrapper closes the descriptor on every return path, so the function moves below that class. `<fstream>` and `<iterator>` go away. I should confirm that `fcntl.h`, `sys/stat.h` and `unistd.h` are already pulled in, which is probably the case given the existing `open` and `writeAll` code.

Separately, `replaceAtomically` builds `baseName` with `"." + std::string`, and there are similar `literal + string` spots in `VersionTagFromProductVersion` and a version test. I'm switching these to `append` and a char `'.'`. The reason for that style is unclear beyond consistency, probably a warning setting. The resulting temporary names and tag strings must stay byte-for-byte the same. The test helper `readFile` also drops `istreambuf_iterator`. It reads `file_size` bytes and throws if the read fails.

Tests should pin these cases down. A FIFO path yields `std::nullopt` without hanging, and so does a directory or a missing path. An empty regular file yields an empty string rather than nullopt. Binary content, including NUL bytes and more than one buffer's worth, comes back unchanged.